The beam map cache saves the own position to the settings file with 17 significant digits. This gives long, noisy values such as 8.6829999999999998 where 8.683 was meant. The stored text should stay exact on read-back but be the shortest possible, so the settings file stays readable.

Right now BeamMapCache::record writes longitude and latitude with QString::number in 'g' format at precision 17. Seventeen significant digits are enough to read back any double exactly. The cost is that most values also print their binary rounding noise, so a hand-entered coordinate comes back as a long string of nines or trailing junk. recordedPosition reads the text back and probably compares positions to decide whether the cached image is still valid, so the value must stay bit-exact. Just lowering the precision would break that.

Qt has QLocale::FloatingPointShortest as a precision value. It produces the shortest text that still parses back to the same double, which gives both properties. It needs the QLocale include, and the comment above the writes should say shortest round-trip instead of 17 digits. QString::number uses the C locale, so the decimal point stays a dot. A test should write awkward values such as 0.1, negative values and tiny subnormals, then check that recordedPosition returns the identical doubles. It should also check that a value like 8.683 is stored as exactly "8.683".